When a saved session's series is damaged, the archive window only reports that it cannot be read, and the player loses the whole session. Loading should offer to take the throws that can still be read. The player should be asked first and can decline. The listing should also keep track of sessions it leaves out, with the reason for each.

Today readSeries in the archive window asks the catalog for a series' classes. On anything but a clean read it shows "Impossibile leggere la sessione dall'archivio" and returns nothing, so one bad row costs the player every throw of that session. The catalog is gaining a recoverable() read that returns the usable classes together with a damage description. I give readSeries an offerRecovered parameter that defaults to false, so existing callers keep the plain refusal. Only Button2Click, the load action, passes true. When a non-empty recovery exists, the window asks a yes/no question with No as the default, since damaged data should not be loaded by accident. Declining returns nothing and shows no second message. If recovery is empty or fails, the original message still appears.

I also add m_refused to hold the sessions the listing left out. The listing's refused list probably needs to reach the count line; how it gets displayed still needs a look. Tests should pin these down: a sound series loads with no prompt; a damaged one prompts, and Yes loads exactly the recovered classes in order while No loads nothing; and callers that do not pass the flag never prompt.